The test sources do not follow the project's formatting style. Include order is not sorted, some lines run past the column limit, and initializer lists are packed by hand. Bring them into line with the formatter so formatting checks pass and later diffs carry no layout noise.

The hostile-settings test includes "control/text_internals.h" ahead of "control/control_fixture.h", which breaks the alphabetical include order the formatter enforces. Its key loop, which presses End, Home, Right, Left, Delete and Backspace, puts the whole guarded call on a single line that runs over the column limit. Other test and host files have the same kind of drift. Tables such as kEdgeNumbers, kKeyNames, kCopiedTexts, kControlCommands, KeyCodes and kExtendedStems are hand-aligned or packed in a way the formatter rewrites: some end up one entry per line, others repacked into wider rows.

This is a pure reformat, so I let the formatter decide the layout rather than hand-tuning it. Swapping the two includes is harmless because each header should stand on its own. The loop body moving to its own line under the for leaves the loop and its keys unchanged. No test logic, values or entry counts change, and sizes such as kEdgeCount and kKeyCount still come from sizeof. The check is that the existing tests still build and pass and the format check comes back clean. No new tests are needed.